The register model and the sensor bank each carry their own private copy of the same half-open range-overlap test. Keep a single shared definition next to the other register helpers, so both agree on what counts as touching a range and cannot drift apart.

Right now `RegisterModel::HooksOverlapping` relies on a file-local `Overlaps` in an anonymous namespace. The sensor bank has a byte-for-byte copy of it. Both compute `aFirst < bFirst + bCount && bFirst < aFirst + aCount` on uint32_t, which treats the ranges as half-open. Two ranges that only share an end point do not overlap, but a zero-count range lying strictly inside another still overlaps it. I'm moving it into the shared header next to `ClassOf` and `RegisterNumber` as a constexpr `RangesOverlap`. Here I delete the local copy and call the shared one, and the sensor bank drops its copy the same way.

The arithmetic stays exactly as it is, so hook matching doesn't change. The uint32_t parameters keep first + count clear of 16-bit wraparound at the top of the register space. A test should pin the boundaries: adjacent ranges don't match, a one-register overlap does, and a zero-count range strictly inside another still matches.